The IDE test helpers only work on POSIX systems. Making a temporary folder calls mkdtemp with a fallback of "/tmp", and reading or writing files passes raw std::string paths straight to the streams. On Windows this fails to build. Even where it builds, a path with non-ASCII characters can be read in the wrong encoding. The rest of the IDE is moving to treat paths as UTF-8 strings on every platform, so the test support code should do the same. It should make a unique temporary folder portably, and tests also need a simple way to count the entries in a folder.

Today TempDir reads TMPDIR, falls back to "/tmp", appends a mkdtemp pattern and calls ::mkdtemp. That is POSIX-only and ignores the platform's real temp location. ReadFile, WriteFile and the TempDir destructor pass the std::string path directly to ifstream, ofstream and remove_all. On Windows a narrow string is read in the active code page, not UTF-8, so any test that uses a non-ASCII file name gets the wrong path. The other code in this change converts paths through PathFromUtf8 and Utf8FromPath from ide/text/Utf8Path.h. The test helpers should follow the same rule so that the strings they return and accept match what the IDE produces.

For the folder I use std::filesystem::temp_directory_path(), which already honours the platform's temp settings. I build a name of the form "zeb-ide-test-" plus six random lowercase letters or digits, and call create_directory with an error_code. create_directory returns true only when it actually created the folder, so a name that already exists is a collision and I try another. I allow 100 attempts and then throw with the base folder in the message. The alternative of keeping mkdtemp behind a platform #ifdef would mean two code paths to maintain, which I would rather avoid. The random draw uses sizeof kLetters - 2 as the upper bound so the trailing NUL is never picked. path_ stays a UTF-8 string, and the destructor converts it back before calling remove_all.

I am also adding FilesIn, which counts the entries in a folder with directory_iterator. It counts every entry, not only regular files. Tests of package discovery and file lists can use it to check that nothing stray is left behind. Its declaration needs to go into TestSupport.h. A useful test would write and read back a file whose name has non-ASCII characters, and confirm that FilesIn reports it inside a fresh TempDir.